When the Qt video player window can't play a movie, nothing tells the user. The screen just stays black. It should show a message box with the reason, titled with the window's name. The video window should also open maximised or full screen the same way the web player does, including on window systems that ignore the request to maximise.

Right now frmPlayerVideoQT::Event_Open calls showMaximized itself. It then reads the chkFullScreen2 preference through modTessaly and calls showFullScreen when that is "True". frmPlayerWeb has a copy of the same logic. Nothing listens for playback failures from MoviePlayer1, so an unplayable address fails without a word. MoviePlayer now builds localized failure text through the MSG_PLAY01–03 captions and emits playFailed with it. The form only has to connect that signal to platform::msgBox and pass windowTitle() as the caption. That keeps the dialog out of the widget.

For opening, I hand off to the shared playback::openPlayerWindow. It keeps the same maximise and then full-screen order. It also adds a grace-period fallback that sets the geometry if the window system hasn't sized the window. Reusing it instead of copying the timer keeps the video and web players consistent. The modTessaly include goes away here because the preference read moves into that helper. A test should check that a playFailed emission shows one message box with the window title as its caption. It should also check that a full-screen preference of "True" still ends in full screen.